The folder and first-characters columns build their sort keys through settings and helpers that belong to the sort code, apart from what the cells display. Sorting should use the same display settings as the cells, so the two cannot drift. Touched sources, including the sort benchmark, should stay formatter-clean.

Today the list state holds FolderColumnLevel and FirstCharsCount as loose fields. The sort code calls GetPathPart directly for the folder key and has its own FileListFirstCharsText helper for the excerpt. I want both settings grouped into one display-options value that the cells also read, with the folder and excerpt text coming from the formats code. That way the sort keys and the cells are computed by the same functions. SetFileListSortKey, the state header and the sort-key tests that set these fields have to follow. The excerpt test, which covers compacting, trimming and counting UTF-8 characters, probably belongs with the formats code now.

In the benchmark file, Sort only calls SortByColumn and builds a label, so it should not need any logic change. I should still check that nothing else in it touches the old fields. Since I am running the formatter over the files I touch, the nested ternary that builds the label and the BENCHMARK(Sort) builder chain get rewrapped. The label text and the ArgsProduct and Unit arguments stay the same. The folder-level sort test should still give "HOME" for level 1.